Clearing every viewer's source is wired by hand in two places, the sources menu action and the viewer tile's clear-all action. Each one stores the cleared choice first and then clears the viewers. The engine has no single verb for "no source anywhere", unlike the per-viewer unassign. Callers should ask the engine once and get a NotStored failure when the store refuses. The viewers should stay connected after a refusal, and the test suite should cover this.

Right now both UI callers, perform_sources_action for kClearAllSources and apply_viewer_action for action::ClearAll, call store_sources_cleared, pass the result to show_if_failed, and only call clear_all_sources when it succeeds. The ordering is correct, but it lives in the UI. That means another caller could clear first or skip the store. It also means the error comes back raw and not wrapped as a ChoiceError::NotStored, which is how unassign_viewer_source reports it. I'll add an engine verb, unassign_all_sources. It checks the main thread, stores the cleared choice, returns not_stored on refusal without touching any viewer, and otherwise calls clear_all_sources. Both UI sites then reduce to a single show_if_failed call. I'm not having the UI wrap the error itself, because the rule "store first, refusal changes nothing" belongs with the other verbs in MultiviewerApp.

The test should pin down the refusal path and the success path. On refusal, the viewers with a source keep their media_key, the stored config still names the source, and the error code is NotStored. On success, every viewer's media_key is gone and the receiver count drops to zero. Both the stored config and the launchpad's quadrant_sources should have every entry empty. I'll use assignments to viewers 0 and 3, which also covers the non-adjacent case. To provoke the refusal, the test holds the database WriteLock.